In the zip unpacking code, `unpackZip` and `unpackZipFolder` both start with the same few lines. Each makes the destination folder and any parents if they are missing, then fails with "cannot create …" if that failed or the path is not a folder. Having the check twice invites the two from drifting apart. I want it written once and shared, with the behaviour and error messages unchanged.

Both unpack functions build `root` from `destination`, call `fs::create_directories` with a local `std::error_code`, and reject when `ec` is set or `fs::is_directory(root)` is false. I'll pull that into a small file-local helper next to `isUnderPrefix`. It takes the folder path, runs the same create-then-check, and returns whether the folder now exists as a directory. Each call site then shrinks to one condition that returns the same `failure("cannot create " + destination)`. Both conditions are kept as they are. A path that already exists as a regular file still fails, because `create_directories` sets an error there and `is_directory` is false.

One catch: in `unpackZipFolder`, the `ec` I'm removing from the top is reused further down, in `fs::is_directory(unpacked, ec)` after staging. Once the early declaration is gone, I need a fresh `std::error_code` just before that check or the function won't compile. `unpackZip` may also use `ec` later in its body, which needs a look. The tests in this batch get a similar cleanup on their side (a fixture helper for shown interstitials) and don't touch zip code. Behaviour is meant to be identical, so the existing unpack tests should still pass. A test for a destination that is a plain file returning the "cannot create" failure would pin that failure.